Pages the teacher takes off the tabs are not part of the lesson, yet printing and PDF export still include them, and the PDF dialog still offers every page. Printed and saved output should hold only the pages the lesson shows.

Today `BoardOutput::sheets` builds one sheet for every page from `first` to `last`, whether or not the lesson shows it. `savePdf` also offers `m_lesson.pageCount()` to `SheetChoices::ask`. Now that the window hides tabs according to `m_lesson.shown(page)`, hidden pages still end up on paper and in PDFs, and the dialog's page count is larger than what the teacher sees.

I'll filter inside `sheets` so that printing and PDF export both get the same rule. A page is kept if `m_lesson.shown(page)` is true. When `first == last`, the page is kept regardless, so that asking for one specific page, probably the current one, still gives a sheet instead of nothing. In `savePdf` I'll count the shown pages and pass that count to the dialog. I still need to check how the chosen range maps onto page indices when hidden pages sit between shown ones, and whether `print()` needs the same count. Tests should cover these cases:
- A range that spans a hidden page skips it.
- A single hidden page still yields one sheet.
- The PDF dialog receives the number of shown pages.